Decoding a long recording takes far more memory than it should. Whenever the receiver follows the chips' own clock, it keeps a resampled copy of the whole baseband beside the file's baseband, so the run is held twice at once. During the first carrier search, the leading attempt also keeps all of its despread data while every other candidate is tried. On long files this can exhaust memory or push the machine into swap. The baseband should be held only once throughout. The decoded text and the reported clock offset should stay the same.

Today `FollowChipClock` takes the baseband as const and keeps the chips'-clock version in `ChipClock::rescaled`. Each round releases the previous rescaled copy, builds a new `scaled = Rescale(z, trial)` from the file's baseband, and tries the carrier on it. If the round does no better, it throws `scaled` away and, when a clock was already adopted, rebuilds the old rescaled copy from `z`. Afterwards `TryWiderLine` and `TryShorterSpans` read through `clock.Of(z)`. `Finish` chooses which baseband to clean and releases `z` only at that point. So for the whole clock-following stage there are two full basebands in memory. In `BestOf`, `best` is also moved wholesale while other candidates are tried, so its full despread result sits in memory.

My plan is to rescale `z` in place. `FollowChipClock` will take a mutable `HeldBaseband&`, and `ChipClock` shrinks to just `ppm`. In the first round `clock.ppm` is 0, so `trial` is the same as `measured.ppm` and I rescale by that amount. In later rounds `z` already sits on the adopted clock, so the step is `measured.ppm`. Applied on top, it composes to `trial`, the figure stored in `clock.ppm` and reported. If a round decodes no better, I undo it by rescaling by the inverse factor, `(1/(1+step·1e-6) − 1)·1e6` ppm, and break.

The other option the current code suggests is to keep the file's baseband pristine and always rescale from it, which is what it does now. That is exactly what costs the second copy. Going back and forth changes the samples a little each time. The band-limited resampler's error is about 120 dB down, far below any recording's noise, and `kClockRounds` bounds the number of rounds, so the drift does not matter. I'll write that reasoning in the function's comment, so nobody "fixes" it back to a second buffer.

For `BestOf`, once a candidate becomes the best I'll strip its despread down to the chips with `KeepChipsOnly`. After the loop, if chips are present, I'll rebuild the rest with `RemakeFromChips` using `best.plan` and `best.chipNoise`. The emptiness check matters. If no candidate ever replaced the default `best`, its chips are empty and there is nothing to rebuild. The fine-grid pass reads `best.despread.offset`, so the rebuild has to come before it. I still need to check that `RemakeFromChips` restores the offset and everything else later stages read, and both helpers and `RescaleInPlace` need writing alongside. `RescaleInPlace` must keep the length and layout other code expects. If rescaling changes the sample count, I need to confirm that callers and `CleanBaseband` cope with it.

In `Finish`, `clock.Of(z)` becomes plain `z`, `cleaned` is simply `z`, and the conditional `Release(z)` goes away. The comment on `ChipClock` and the one above `Finish` should now say that the baseband is rescaled in place rather than kept twice. `MeasureClock` and `RefineOnCode` already take const references, so they only need to be handed `z`.

A test should decode a synthetic signal whose chips run some hundreds of ppm off the header rate. It should check that the reported ppm and the decoded characters match what the two-buffer version produced, within a small tolerance. A second test should force a rejected round and check that the baseband afterwards is numerically close to the original, so the undo is exact to the resampler's precision. Where the harness allows, a test should also check that peak allocation stays near one baseband's size rather than two.